Two benchmark programs, bench_dialer and bench_commrun, each keep their own copy of the code that starts the modem simulator in a forked child process and reads back its slave pty path. The two copies are almost identical. The only difference is that bench_commrun makes the simulator go silent on "ATSILENT". Any fix or change to that startup logic has to be made twice. I want one shared way to start the simulator that both benchmarks use, with the same behaviour as today.

In the dialer benchmark, StartSimulator creates two pipes and forks. The child starts a ModemSimulator, writes SlavePath() plus a newline to the parent, then blocks reading the other pipe until it closes, and finally stops the simulator. The parent reads the path one byte at a time, up to the newline or 255 bytes, and returns the pid; it returns -1 if pipe creation fails. The commrun benchmark has the same function word for word, except that it calls SetRule("ATSILENT", Silence()) before Start. The comment in the dialer copy says this must run before any thread exists, which matters because fork is involved. I keep that ordering at the call site in main.

I'm moving the function into a shared SimulatorProcess unit and naming it StartSimulatorProcess. It takes an optional command that should get a silence rule. The dialer calls it with only the path. Commrun passes "ATSILENT". I'd rather take the specific quirk as a parameter than accept a general callback that configures the simulator. A callback would be more flexible, but this is the only variation we have. A plain string also stays simple to reason about inside the forked child.

Both call sites keep their existing check, sim <= 0 or an empty path, and print their own error message. The new header needs to be included in both files, and the new source file has to be added to both benchmark build targets. After that I should probably check whether either file still needs includes that only the old function used, such as the ModemSimulator header or the pipe/fork headers.

A test should confirm two things. First, the returned path is non-empty and openable. Second, with "ATSILENT" set, that command gets no reply, while without it the simulator answers normally.